When I store LibreOffice workbooks today, the store can overwrite a file that another office has open. It can also replace an existing file silently with --save-as, and it can turn a symlink into a plain file or drop the old file's permissions. Leftover office temp files can remain after a failed store. I want the store to refuse these cases unless the user forces it, and to keep file rights and links intact.

Right now StoreWorkbooks writes each target through a TempSibling in the target folder and then renames it over the target. That rename replaces a symlink with a regular file and gives the target the temp file's default permissions. Nothing checks whether the target is open elsewhere or whether --save-as is about to clobber an existing file. If the office dies partway through, its own "lu…tmp" files stay in the folder. I'm moving the atomic write into a shared AtomicFile that keeps rights, writes through links and refuses read-only targets. Alongside it, OfficeLeftovers removes only the office temp files that appeared during the store.

For the guard, a ".~lock.NAME#" beside the target that this office did not write means the file is open somewhere else. When --save-as is used, an existing target also counts as a conflict. I check every target up front so that nothing is stored when any one fails. A `force` flag, defaulting to false, overrides both checks, and the Excel path and the StoreRunningWorkbooks/PrivateOffice::Store callers need to pass it through. Tests should pin down four things. A lock file from another office blocks the store. An existing --save-as target blocks it. Force stores anyway. A symlinked target stays a link and keeps its mode.